The host-audio tests for the effect builds have a weak spot. The test that claims "with the aux input off, host audio changes nothing" renders both cases with every oscillator level at zero, so it compares silence with silence. It would still pass if the render produced nothing useful at all. I want that test to compare two renders that actually make sound and to prove they match sample for sample. The exit-code and length checks should also apply to every render these tests make, not only some of them, and the tests should read more simply.

Right now `renderThroughAux` builds a patch with `AUX Level` at 1.0 and both `VCO-1 Level` and `VCO-2 Level` at 0.0. It holds note 45 for one second, optionally feeds a 1 kHz sine as `--input`, and returns the whole `RenderResult`. Each test then asserts the exit code itself. Only the aux-off test also asserts that the left channel holds `kRate` samples. The filter test checks the exit code but never the length before slicing with `range(..., 0.2, 1.0, kRate)`.

The real problem is in `WithTheAuxInputOffHostAudioChangesNothing`. With the oscillators at zero and the aux input off, both renders are expected to be silent. Equality of two silent buffers shows very little. A broken voice, a muted output stage, or a render that writes zeros would all pass. The test needs a sounding signal in both renders, so that equality means the host input really left the output untouched.

So I'll give the helper a trailing `oscillator` parameter that defaults to 0.0 and feeds `VCO-1 Level`. The filter test keeps its current behaviour without changing its call sites. The aux-off test passes 1.0 and adds `EXPECT_GT(rms(fed.left), 0.02)` to show the oscillator is heard before it compares left and right for exact equality. I'll leave `VCO-2 Level` at zero; one oscillator is enough, and the filter cutoff stays at 0.9 so the tone isn't filtered away. I considered turning on the oscillator in a separate new test and keeping the silent one. But the silent comparison adds nothing the sounding one doesn't cover, so replacing it is cleaner. The helper's leading comment needs rewording, because the oscillators are no longer always silent.

The checks belong inside the helper. It will check `r.run.exitCode == 0`, printing `r.run.output` on failure, and that `r.audio.left.size()` equals `kRate`. Then it returns just `r.audio` as a `Stereo`, since no caller needs the run details any more. The helper returns a value, so gtest's `ASSERT_*` macros can't be used there; they only work in functions returning void. I'll use `EXPECT_*`. A failed render will then carry on into the later expectations and produce some follow-on failures. That is acceptable, because the first messages point at the exit code and the output. With this in place the filter test can call the helper inline for both renders and slice `.left` directly.

An edge case: if the render fails and the buffer is short, `range` slicing from 0.2 to 1.0 seconds could go past the end. I should check that `range` tolerates a short vector, or accept that the size expectation has already flagged it. The helper's expectations also run inside each test's `SCOPED_TRACE(build.file)`, so failures still name the build.

The tests should pin down the following. With the aux input on, the 1 kHz input is clearly present through an open filter, with `toneMagnitude` above 0.05, and the open-filter RMS is more than ten times the closed one. With the aux input off and the oscillator sounding, the output has real level and is identical on both channels whether or not host audio is supplied. Every render exits cleanly and lasts exactly one second at `kRate`.